The tables in the fixed-point test files have drifted out of one layout. Some put each row on its own line with a trailing comma before the closing brace. The refused-text list mixes string literals, a hand-built string_view and comments. The tables should read the same way across files so formatter runs stop producing churn and reviewers can compare rows easily. What each test checks must stay the same.

The rounding test's `table` lists one row per `roundmode`: down, up, halfup, halfdown, halfeven, ceiling and floor. Each row has five expected strings. The table ends with a trailing comma, which makes the formatter put every row on its own line at the block indent. I am dropping that trailing comma and hanging the rows off the opening brace after `table[] = `. That matches how I am rewriting the `cases` tables in the text tests, so the tables in both files share one form. Only the layout changes. The rows, their order and the loop that compares `fixedfloat(8, values[i]).round(0, row.mode).asstring()` with each entry stay as they are.

In the text tests, `refusedbyboth` currently writes the embedded-NUL case as `std::string_view("1\0" "2", 3)`, which is hard to read. With `using namespace std::string_view_literals`, I can write every entry as a `sv` literal and the length comes from the literal itself. The escape has to be `"1\0002"sv`, not `"1\02"sv`, because an octal escape takes up to three digits and `\02` would swallow the 2. Writing `\000` keeps it three bytes: 1, NUL, 2. The two inline comments naming the Arabic-Indic three and the fullwidth one move into the header comment. I also reorder a couple of entries, which is harmless because the list is only iterated. The tests stay exactly as strict, so I only need to check that they still build and pass.